Some server responses that are well-formed XML, or have only minor, recoverable problems, are rejected as "XML malformado", so callers get an error instead of the parsed tree. Only errors that stop the XML parser should make a response unreadable; anything the parser can recover from should be ignored. Reading should also work straight from the response bytes already in memory, without a hand-written reader. The existing safeguards must keep working: no network access, no entity substitution, no external subset and no validation. Failure to create the parser should be reported as a memory problem.

Today `AoErro` stores the first error whose level is at least `XML_ERR_ERROR`. That includes recoverable errors, not just fatal ones, so a response that libxml2 would otherwise parse fully gets rejected. I will raise the threshold to `XML_ERR_FATAL`. The first-error-wins check on `arvore.Erro` and the "XML malformado na linha …" text stay as they are. Lower-level errors will simply be dropped, and the tree is built from what the parser recovers.

`Analisar` currently builds the context with `xmlCreateIOParserCtxt`, feeding the bytes through `TFonte`, `LerFonte` and `FecharFonte`. The response is already one contiguous `std::string_view`, so a pull callback adds nothing. I will use `xmlCreateMemoryParserCtxt`, which keeps its own copy of the bytes, and drop the three helpers. That function takes neither a SAX handler nor user data, so I have to copy `sax` into `*ctxt->sax` and set `ctxt->userData = &arvore` myself. I will do that after `xmlCtxtUseOptions`, so nothing the options change in the handler overwrites our callbacks. I still need to check that `sax.initialized` is set to the SAX2 magic where `sax` is filled in, because the whole struct replaces the default one. The explicit `replaceEntities`, `loadsubset` and related settings still follow, as before.

There are two edge cases. The size is cast to `int`, so a response larger than `INT_MAX` would be truncated; that is probably acceptable but worth a look. libxml2 may return NULL for an empty buffer, and then the new "memória insuficiente" message would be misleading; I should check how empty responses reach this code. Tests should show that a response with only a recoverable error now parses, that a truly broken one still reports the line, and that the handlers receive `arvore`.